The per-subject activation for a trial is kept twice: once as a running sum and count, and once as a separately stored mean. Each path that fills the cells has to remember to recompute that mean, and the two paths do it at different points. If a path forgets, the run summary ends up averaging a stale or missing activation. The per-subject activation should always come straight from the accumulated sum and count, so the two cannot drift apart.

Today each SubjectTrial carries an `activation` field that starts as kNaN, alongside `activationSum` and `activationCount`. One branch of SummarizeRun fills cells in a callback and then loops over all cells afterwards to set `activation` wherever the count is positive. The other branch recomputes `activation` inside its row loop each time it adds a numeric sum. AverageCells then pushes `cell.activation` into `activations[t]`. The field is derived data, and each producer has to keep it up to date by hand. That is the fragility: any new producer, or a change to one of these two, can silently leave the mean stale.

I'll drop the field and compute the mean in AverageCells, the only reader, as activationSum divided by activationCount. When the count is zero it falls back to kNaN, the same value a cell with no retrievals reported before. This is better than adding a helper that every producer calls, because there is nothing left to forget. Both recompute sites go away. I'll move the comment onto `activationSum` to say that the mean is derived. Anything else that reads `activation` still needs a grep, since removing the member will break it at compile time. A test should cover both branches: a cell with retrievals averages to sum/count, and a cell without any yields NaN in its per-trial average.